The list of troops the player commands takes in every actor leader, including actors stationed with another power. As a result the player both commands and pays troops that belong to another side. Only leaders serving the played power should count. In single-person play, that is the power of the played person. Hired leaders and roaming leaders on the neutral power stay with the player. The count of actor leaders must agree with the list.

Today getActorLeaders walks the leader index in id order and keeps every leader whose isActor flag is set. countActorLeaders counts the same flag separately with count_if. Nothing looks at which power a leader serves. An actor placed with another power therefore appears among the player's troops and, probably, in the pay total too. I need the player's side. That is playerPower when a power is played. Otherwise it is the played person's power, which is the neutral power while that person roams. With neither, there is no side and I keep today's behaviour of taking every actor.

A leader stays if its power is the side or the neutral power, because hires and roamers hold no power's spot. I work out the side lazily, on the first actor, so a game with no actors never touches it. countActorLeaders becomes the size of getActorLeaders, so the two cannot drift apart. The header comment should state the new meaning. Tests should pin down several cases: an actor on a foreign power is excluded, a neutral actor is kept, single-person play uses the person's power, and with no played side every actor is listed. Callers that relied on the old full list still need a look.